The damaged-file tests for the model loader repeat themselves and check unevenly. Each case that bends the first subset builds its geometry field by field and restates the same assertions in its own way. Only the out-of-range index case confirms that a refused subset never reaches the device. The wrapping triangle count only checks that the subset is not drawable. I want every bent-subset case held to one standard: whether it is drawable, how many log lines it produces, that the second subset is read intact, and how many draw calls result. Adding a new kind of damage should take one entry.

Today each damaged-subset test starts from OneMesh, changes one or two fields of the first subset, and runs ForEachForm with its own lambda. The lambdas check different things. The vertex-list case checks the buffer vertex count and one log line. The UV cases accept any log count of at least one. The index case loops over 3 and 65535 and is the only one that calls Draw and compares draw-call counts. The triangle-count test checks the 0x60000000 wrap only for a false m_Drawable: it does not check logs, and it does not call SecondSubsetIntact. The huge-vertex-count case checks that there are no declarations. The gaps are accidental. A subset that loads as drawable but never reaches the device, or a refused one that still gets drawn, would slip through most of these.

I'm going to fold them into one test driven by a table of cases. Each case carries a name for SCOPED_TRACE, a vertex-layer mask, a function that bends the first subset, the expected drawable flag, a minimum and maximum log count, and an optional extra check that receives the loaded subset and the legacy flag. The shared body always runs SecondSubsetIntact. It compares m_Drawable with the expected value, bounds the log count, and runs the extra check. It then draws and expects two new draw calls when the subset is drawable and one when it is not. I considered keeping separate tests with a shared helper, but a table makes the uniform contract obvious.

The edge cases need care. For exact log counts I set both bounds to one: the vertex-list case, where one line covers the subset however many lists are cut, both index cases, and the short triangle count. Where the tests only demanded at least one line, I keep a loose upper bound of 99. The wrap case becomes its own row with a minimum of zero, so it keeps its old tolerance on logs but now also has to leave the second subset intact and must not be drawn. The mask 1 | 0x40 | 4 stays with the vertex-list case. The UV check on buffer layer count and layer 7 stays limited to non-legacy forms. The huge-vertex-count case keeps its GetDeclarationKind check as the extra check.

I also want the fixture to read shorter. OneMesh can use designated initializers for the part, the skeleton and the mesh. The second subset's material name still has to be assigned afterwards, and so does the orphan part's first-frame pose, because Translation is a member call. Designated initializers must follow declaration order. For KvTestMesh that is m_PartsName, m_VertexLayer, m_Bones, m_Subsets, and for the orphan part it is m_Name, m_EntityIndex. The test structs need explicit {} member initializers so that partial designated initialization stays warning-free. That touches the shared test-geometry header, and the other test files that build geometry should move to the same style.

Several separate equality checks can become one grouped comparison through KvExpectEq, given a common integer type: the mesh and bone naming case, and the buffer-layer check. Whether the helper accepts the mixed operand types I pass still needs a look. The m_LocalBones size may need a cast to int64_t, and I have to confirm that a bool compared as uint32_t behaves as expected. The file also needs <functional> for the std::function members.

Together the table should pin down four things for every form: the drawable flag, the bounded log count, an intact second subset, and a draw-call delta that matches drawability.